Searching a large sheet formats every number whose format is not General, even when that format could never show the searched text. A search for a word no amount or date can contain becomes slow on big sheets. Numbers should be skipped whenever their format cannot show the text, and results must stay exactly the same.

Today the search keeps two per-style flags, m_plainText and m_general, plus one m_generalMayMatch flag. That flag is computed once in the constructor by checking each searched character against generalCharacters() and the decimal separator. Only General numbers get the shortcut. Every other format, such as "0.00", a date or a currency, formats each cell just to compare the text. I want one rule for all formats: work out, per format code, the characters it can write, and skip the number if any searched character is missing from that set. The set should err toward too many characters. It includes the General characters, because any format falls back to General for a number none of its sections takes. It also includes the separators, literal, quoted and escaped text, percent, slash, colon, the exponent letters and the locale symbol. Date codes with month or day counts of 3 or more, AM/PM, or a locale code add the calendar names and regional patterns. An era token means any character is possible.

Styles can be many, and a search touches only some of them, so I cache the answer lazily in a mutable m_numberMayMatch. It holds one int8_t per style, with -1 meaning not yet known, and mayShow(code) answers for one code. The constructor-time flags go away. The character test has to respect m_case. The test should check, across many formats, values, texts and both case settings, that matches() equals whether the formatted text contains the query. The million-rows test also changes: its number-finding rows go, and its numbers now sit in formats that cannot write the searched texts.